The mail check misreads or misreports several server replies. A STAT reply with no usable count is shown as an empty mailbox. A count with two spaces before it is also shown as empty, and a long count comes out cut short. A server that sends replies before it is asked gets its early lines taken as answers. A busy mailbox or login delay is reported as a failed login. After an empty mailbox, the next new mail does not beep. Each case should get an honest result: a server error, "Server busy", the full count, and a beep again.

Today the DataArrival handler walks USER, PASS and STAT. Each command goes out as soon as a positive reply arrives. sendLine refuses a value that holds a line break. The USER step also checks the password field up front, but the PASS step checks only the password. The STAT answer goes through readMailCount and then countFromText. Judging by the current expectations, a reply whose count cannot be read ends up as "0" and shows "Not Found e-Mail". "+OK  5 100" is handled that way, and a 16-digit count is shown with only 15 digits. Confusing a malformed reply with an empty mailbox is the worst of these faults, because the user has no reason to doubt it.

For the count, I want one parser that says "no count" explicitly, so mailcheck::statCount returns an optional. An empty optional ends the check as "Server error", with the raw reply as detail. I could keep countFromText and compare against "0", but a real zero and a missing count are exactly what it cannot tell apart. The parser should skip extra spaces and keep every digit. It should strip leading zeros so that "0000000000000000001" reads as 1. It should reject a word, a minus sign, full-width digits and anything after a NUL.

Replies sent ahead are the subtler case. If the greeting, two "+OK" lines and a count arrive in one burst, the framer hands out lines one at a time. We would then send PASS before USER was really answered, and we would show a count that answered no STAT. So I add one place that sends commands, sendCommand. It first asks Winsock whether anything is still waiting: a whole line, part of one, or bytes not yet read from the socket. If something is, the check ends as a server error rather than sending. That means Winsock needs holdsUnreadData. The old isEncrypted accessor seems to go at the same time, and its callers still need a look before it is dropped. All three commands go through sendCommand, and the state advances only when the send happened. The line-break test becomes lineBreakFree, which checks both fields before USER and again before PASS.

Busy replies need care with the state. The login flag is true when popState is kPass or kStat, which covers a -ERR to USER as well as to PASS. Within that, a reply that isBusyReply recognises, such as [IN-USE] or [LOGIN-DELAY], reports "Server busy". Everything else keeps "Login failed" or "Server error" as before.

For the beep, showMailCount closes the connection on "0" but leaves lastCount alone. After 3, then 0, then 3 again, the rule sees no rise and stays quiet. When beeping is on, the zero should be remembered too. I also want a public stopCheck that closes the socket and resets popState to kConnect, so a check can end with no result. Its callers need wiring elsewhere.

Tests should pin several things. "Two spaces" should now give 5. A 20-digit count should come through in full, and leading zeros should collapse. A bare "+OK", a word, a negative count, full-width digits and a NUL should each give "Server error", with all three commands sent. Replies sent ahead should give "Server error" with nothing sent, or stop before STAT. [IN-USE] after PASS and [LOGIN-DELAY] after USER should both give "Server busy". The beep sequence should end 0 → 3 with a third beep.